Files whose names are not valid UTF-8, such as a Latin-1 name like "bad\xFF.txt", are dropped from the directory listing. Users cannot add them to the list or link them from the generated page. Such files should be listed and added like any other file. The page should link to each one by its exact on-disk bytes so a browser opens the right file. The caption should still show something readable.

Today FileList::setPath walks the directory with QDirIterator, and Qt passes over names whose bytes do not decode. The selection test even records this as expected behaviour. The wider work is to list files through a directory reader that keeps every byte. A byte that cannot be decoded is held as a lone low surrogate at 0xDC00 plus the byte value, which is what decodeFileName does. The page writer then percent-encodes such a code unit as the original byte in the href, for example %FF, and shows U+FFFD in the caption. I keep that mapping instead of substituting replacement characters at listing time, because replacement would lose the bytes and the link could never reach the file.

This browser test needs to prove the whole chain end to end. I create a real file from raw bytes. QFile cannot open it by a QString that is not valid UTF-8, so I use fopen handed to QFile with AutoCloseHandle. I add decodeFileName(rawName) to the entries, write the page, and let Chromium report the links. The link count must then be one more than names. For the last link I can't use toLocalFile, because the bytes aren't UTF-8. Instead I take the fully encoded path, percent-decode it as raw bytes, and compare that with rawName. That pins down that the browser resolves the link to exactly the file on disk. The title and row shape checks stay as they are.